Pairing does not recognise a refusal when the connector writes its answer file in UTF-8 rather than code page 1254. A refused pairing, or refused departments, is then misread, and the program goes on as if pairing worked. Refusals in either encoding should be reported as refused.

PairingAction::Run reads the first line of each answer and checks it with a plain contains against PairingRefused, then later against DepartmentsRefused. The answer file is decoded from code page 1254. When the connector writes UTF-8 instead, the Turkish letters of the refusal text come out as the 1254 letters of their UTF-8 bytes, so contains never matches. The pairing step then moves on to the department command, and a department refusal ends up reported as Paired. I'd rather not guess the file's encoding, because a guess could misfire on mixed content. A small helper next to the answer-file code can test both forms: the text as is, and the text's UTF-8 bytes decoded through cp1254::Decode. Both refusal checks then use that helper.

The test should run the simulator with UTF-8 answers switched on, through the KESTROCON_ANSWER_UTF8 variable. It should cover both --refuse-pairing and --fail-departments and expect Refused each time. The log size pins which stage stopped: one line when pairing is refused, two when departments are.